When a chart with form marks (repeats, endings, D.C./D.S.) is converted to a text chart, the output has no way to show those marks. It prints the bars only as written, so the result no longer plays like the source. A text-chart export should instead hold the chart as played, with every bar in playing order.

In write_chart, the Output_kind::text case passes the chart straight to Entry_points::kelwriter_write_chart and writes the result atomically. A text chart cannot carry repeat signs, endings or D.C./D.S. marks. So a chart that relies on its form comes out as a bare run of written bars, and anyone reading or replaying it gets the wrong sequence.

The bridge has a played-form helper that BiaB export and MIDI generation also use: hasForm and playedChart. I'll reuse it here, with the same guard, `hasForm(chart) ? playedChart(chart) : chart`. That way a chart without marks passes through unchanged, and the text output matches what BiaB and MIDI produce. I'll call playedChart without a chorus count, so it probably takes the chart's own count, as `show --played` does without `--choruses`. The zub-document and iReal outputs can keep the marks, so they keep the chart as written.

Tests should cover two cases. First, a chart with a repeat and endings exports to text with its bars unrolled in playing order. Second, a chart with no form marks exports exactly as before.